The mask-correction step in the pixel correction pipeline is slower than it should be. For every pixel it sets the mask flag from the calibration mask image, but the loop writes a bitfield one pixel at a time, and the compiler does not vectorise that. It runs on every frame over the whole image, so the cost adds up. I want the same per-pixel result, with every other flag bit left as it is, from a loop that vectorises. While I'm in these files, the code should also be brought in line with the project's formatter, which currently reflows many lines.

Today MASK_CorrectMaskInvalidPixels returns early unless bHasMaskCreated is 1. Otherwise it walks n = W*H pixels and, for each one, assigns pcFlag[i].stFlag.ucIsMask = 1 when pst->pucMaskImg[i] equals 128 and 0 otherwise. Each pixel's other flag bits are meant to survive, which is why this is a field assignment and not a plain store. The result is right, but a bitfield store comes out as a load, mask, or and store through the struct type, and in practice the compiler leaves the loop scalar. This loop runs on every frame.

The fix I'd like keeps the semantics exactly and makes the work visible to the vectoriser as plain byte arithmetic. ucIsMask sits at bit 2 of the single flag byte, so each pixel becomes puc[i] = (puc[i] & 0xFB) | (pucMask[i] == 128 ? 0x04 : 0), with puc being pcFlag reinterpreted as uint8_t. Reading and writing through an unsigned char pointer is allowed by the aliasing rules, so this is well defined as long as the layout assumption holds. I'll note the bit position in a comment at the loop so the link to the struct isn't hidden. Another option is to keep the bitfield and hope for better code from pragmas or restrict. That depends on the compiler. Rewriting the whole FLAG_PIXEL type as a plain byte with masks would touch every user of stFlag. The local byte loop is the smallest change that makes it vectorise.

The weak point is the layout assumption. Bitfield order depends on the implementation. The byte loop only matches the old code if FLAG_PIXEL is exactly one byte and ucIsMask is the third-lowest bit on the compilers we build with. I still need to check the FLAG_PIXEL definition. Ideally I'd put a compile-time check next to it, at least on sizeof(FLAG_PIXEL) == 1, so that a reordered struct fails the build instead of silently flipping the wrong bit. pucMaskImg and pcFlag could in principle overlap. The compiler will probably add a runtime overlap check or version the loop. That doesn't change correctness.

Edge cases: only the exact value 128 sets the bit. Any other mask value clears it, including values other than 0. The early return when no mask is built stays as it is, and n is still computed as a long product of W and H. Bits other than bit 2 must pass through untouched, so the clear mask is 0xFB, not a blanket overwrite.

The rest is formatting, and it has no effect on behaviour. The formatter's column limit wraps over-long one-line MapX/MapY bodies, the BP flag-image inner loop, the rebuild condition in BP_CorrectBadPoints, and the FPN buffer check. It joins lines that now fit, such as the BPMapY binning condition, and re-breaks the bHalfX/bHalfY expressions in LenCreateMaps. It also re-breaks the cxo/cyo calculations. The same formatter run touches the calibration loader, the kernel file, the LEN header comments, the runner's switch and signature, and the unit tests. None of that changes logic, and I'll keep it separate in my head from the mask change when reviewing.

A test should fill a flag buffer with varied patterns in all bits, including bit 2 set and clear. It should pair that with a mask image holding 128, 0 and other values, run the correction, and check two things for every pixel: ucIsMask reads back as expected through the struct field, and every other bit is unchanged. It should use a size that isn't a multiple of the vector width, so the scalar tail is covered too.